The platform layer's lock object has no test for what happens when many threads fight over it. We have no proof that it admits only one holder at a time. We also have no proof that every waiter is eventually woken on release, whether it waits forever or with a timeout, rather than being left asleep. A lock that loses a wakeup or lets two holders in would hang or corrupt callers in ways that are hard to trace. We also want a release by a thread that does not hold the lock to stop the process with a clear message saying the caller does not hold it. Today such a release may pass silently.

Today the only lock test checks a single holder keeping another thread out, and a timeout. Nothing exercises many waiters at once, and nothing covers misuse. The lock is opened through syncOpen with a parameter block whose first field is 1. acquire takes a timeout, with iSync::kWaitForever meaning no limit. It returns 1 on success, and an earlier test shows it returning 0 when the attempt fails. The two failures I worry about are a release that wakes nobody, leaving some waiter asleep, and a release by a non-owner that quietly frees a lock someone else holds.

For contention I want six threads, each doing three thousand acquire, increment, release rounds on a plain counter that only the lock guards. Half wait forever and half use a 60000 ms timeout, because the two paths usually take different code and each can lose a wakeup its own way. A lost wakeup shows up as a hang, so I do not join the futures bare. I use a finishWithin helper in the test support code that waits a bounded time and fails with a message saying a waiter was never woken. If that helper does not exist yet, it has to be written alongside this test. A timed waiter that gives up returns false, and that gets its own message. The exact counter total proves mutual exclusion. Afterwards, acquire(0) must succeed, which shows the last release really freed the lock.

For misuse, a death test is the right tool, since the wanted outcome is that the process stops. I cover two cases: a release on a lock nobody has acquired, and a release from a second thread while the first still holds it. The second case needs the lock to track which thread owns it, not just a count. Both must die with output containing "does not hold it", so the lock's release path probably needs that ownership check and message added if they are not already there.

Edge cases: the counter is a plain long on purpose, so a broken lock shows up as a wrong total rather than being hidden by atomics. The death tests open the lock inside the death block, so nothing has to be torn down in the parent.